Programs over a whole constraint set are all solved by our own simplex. It takes the coefficients in single precision, so its optima can sit about 1e-8 from those of the model as stated. Many programs in a calculation also ask for an optimum the set has already given: the same objective once columns held equal by the rows are merged. These are solved again anyway.

Whole sets should be solved by the library LP solver, using the coefficients as the model states them. Our own solver and solving from scratch should remain as fallbacks. Repeated objectives should be answered without solving, and both kinds of solve should be counted.

For a whole set, `Solve` now makes room for a problem, creates the `lp` of our own solver and loads the costs through `PutCosts`. `PutCosts` rounds each cost to float unless the caller asks for exact values. It then tries the proven-zero shortcuts and calls `set.Solve`. At an optimum, `RememberPoint` reads the point straight out of the `lp` basis. Nothing remembers an optimum by its objective, so a program whose objective equals an earlier one on the feasible set is solved in full. Split programs go through their own path earlier in the function.

I will give `ConstraintSet` a library-solver instance and a `clpUsable` flag. `SetFor` sets the flag for whole sets only, because the parts of a split stay with our own solver. `CreateClp` first checks the rows with `FitsSinglePrecision`. If they do not fit, I clear the flag and go on down the old path, so `Create` and `SolveFromScratch` still decide. Since `lp` may now be null while costs are loaded, `PutCosts` must guard `LP_PUTOBJECTIVE`. It also hands the library solver the unrounded costs, negated for maximization because that solver only minimizes. `CreateClp` also sizes `loadedCosts`, which `PutCosts` indexes even when no `lp` exists.

`SolveClp` first tries from the previous optimal basis, which stays primal feasible when only the objective changes. If that does not end at an optimum, it restarts once from the slack basis. The iteration budget is `RecoveryBudget`, the same as for recovery. On an interrupted outcome I return `kSolveFailed` at once, because the calculation is being cancelled. An infeasible verdict on a set that has never had an optimum also stops the attempts. It then falls through so that our own solver and solving from scratch can confirm it. On any other failure I create the `lp` if it does not exist yet and call `PutCosts` again, since the costs never reached our solver. Then `set.Solve` carries on as before. To let both solvers feed the stored points, I split `RememberPoint` into `LpPoint`, which reads our basis, and a `RememberPoint` that takes any vector of values.

For repeated objectives I find tied columns once, after parsing, and only for sets that keep points. A row that is an equality with right side 0.0 and exactly two elements of opposite, nonzero value ties its two columns. A small union-find merges them into classes, each represented by its lowest column. `MakeKey` adds up the costs per class, drops classes whose total is 0.0, sorts the rest and pairs them with the direction. `Known` returns a stored optimum for an equal key. When no class has a cost left, it returns 0, but only if the set has solved before, because only then is it known that feasible points exist. Keys compare doubles exactly, so only totals that come out bit-identical match. That is conservative, not wrong. `Known` is checked before the proven-zero shortcuts, and optima are stored after either solver succeeds. `RememberOptimum` stores the objective in the model's direction, which is safe because the direction is part of the key.

`ClpSolves` and `KnownSolves` expose the two counts next to the existing counters. Tests that measure progress by iteration totals must add the library solver's iterations to `LP_ITERATIONTOTAL`. The cancellation test probably needs larger models so that a cancel still lands inside a running program. Stored numbers should compare a dominance code only when both the pair's margin and the reverse pair's margin are clear of 0. The GLPK reference in the benchmark should take coefficients unrounded, as the library solver now does. Tests should pin down the following. Known solves return the same optimum that solving would. A cancel inside a library solve stores nothing. Rows beyond single precision still reach a correct answer. Results agree with the reference within the agreement tolerance.